Two places that launch a process on a pseudo-terminal each repeat the same setup by hand: the tiny shell behind `Terminal` and the bash behind `Shell`. Each forks, reports an error if the fork fails, and in the child starts a new session that takes the slave as its controlling terminal. Having this in two copies invites them to drift apart, so a fix made in one place would be missed in the other. Both should get their process from one shared piece of `Pty` code that behaves identically for both.

Right now `Terminal::Terminal` and `Shell::Shell` each call `fork()`, throw `std::runtime_error("fork failed")` on a negative pid, and in the child call `setsid()` followed by `ioctl(slave_, TIOCSCTTY, 0)`. After that they differ. The terminal's child forks again so the job runs in its own process group, while the shell's child just runs `exec.run` on the slave. Both are `Pty` subclasses, or at least use `master_`/`slave_` from it, so the shared part fits as a protected `Pty` member next to `pump`.

The helper does the fork and throws on failure. In the child it starts the session and acquires the terminal, and it returns the pid to both sides, so the callers keep their own `== 0` branch. I want it to return instead of taking a callback, because each caller already stores the pid (`shell_`, `pid_`) and handles the child in its own way. A callback would make the terminal's nested fork harder to read. The order of things stays the same: the `Exec` object is still built before the fork and the throw still happens in the parent. The return values of `setsid` and `ioctl` stay unchecked, as before. I won't add checking here, because that would change behaviour.

I need to declare the method in the header as protected with a short comment. The comments at both call sites should be trimmed, since the session-leader part now lives in the helper. Existing tests should keep passing unchanged. A useful check is that in both a `Terminal` and a `Shell`, `foreground_group()` reports a valid group, which probably shows that the child really owns the terminal.